When the importer refuses a project export, its error messages copy text from the file into the message exactly as written. A file with control characters or escape sequences in a name, a data type or the root element's name can make those bytes reach the user's terminal and change what it shows. Very long values also flood the message. Every error message should be printable ASCII only, with any other byte shown visibly and overlong text cut short. Names and BIT member targets should be refused unless they are sane, printable ASCII.

Today `inQuotes` wraps the string in double quotes and appends it byte for byte. `nameOf` only checks that Name is not empty, and it pastes `n.name()` raw into its message. The root-element check in `Parser::run` pastes `root.name()` raw too. A BIT member's Target is only checked for being non-empty. So any byte in the XML, ESC and BEL included, can end up in a `ConfigError` message that a user prints to a terminal. Nothing limits length either.

I want one function that turns file text into a displayable form: keep bytes 0x20 to 0x7E as they are, write every other byte as `\xNN` in uppercase hex, and stop after 100 input characters with "..." appended. `inQuotes` becomes a thin wrapper over it, so every existing message that already quotes file text through `inQuotes` gets the escaping without being touched one by one. I still need to go through the places that splice file text in without quoting, the element name in `nameOf` and the root name in `run`, and route them through `printable`. I choose escaping over dropping bad bytes because the user should still be able to see what the file actually contained. A UTF-8 name then reads as `Caf\xC3\xA9`, not as a mangled word. I escape per byte and do not decode UTF-8, which keeps the rule simple and leaves no room for a bad sequence to slip through.

Names that will be used elsewhere should also be limited at the source. In `nameOf` I refuse a Name longer than 255 characters and a Name with any byte outside printable ASCII, and each message names the element and its position. A separate `isPrintable` check lets me test the raw string without building the escaped copy. A BIT member's Target refers to another member's name, so a non-printable Target cannot match anything, and I refuse it with a message saying it is no member name. The cut-off at 100 characters only happens when the input is longer than that. Exactly 100 bytes print in full.

The tests for refused files should check that the offending text appears in escaped form, for example `Caf\xC3\xA9`. They should add a case where a DataType carries terminal escape and title sequences and is reported as an unknown data type with those bytes escaped. Above all, for every refused case, they should assert that the whole message contains only bytes 0x20 to 0x7E. That last check guards every message the refused cases produce, including any I might have missed, not just the ones I changed.